When a desk's computer is replaced, or its local ledger.sqlite is lost, the new desk under the same station starts numbering again at 001 and collides with bills the shared yard already holds. The new desk needs a way, through "接替站号", to take over its station and continue numbering after the yard's last bill, and the old desk should be told and stop using the station. A bill that arrives under a known number with different figures must be kept and reported, not lost. A desk's own login must not record or take over another desk's station. First-version yards must still upgrade cleanly.

The yard tests already cover joining, sending and riding out hung or refused servers. They do not cover a station changing hands, duplicate numbers, or an older yard schema. The `bill` helper always reserves its number on the fixed day "20261210". That is fine until the desk starts asking the yard for today's last number. The station lookup uses `ui::localNow("%Y%m%d")`, so a test that checks numbering after a hand-over has to bill on today. I add a `day` parameter that defaults to the old date, which leaves every existing caller unchanged.

The core scenario is a second DeskLedger set up by the environment with the same station. I run it twice: once with the old desk still alive, and once with the old desk's folder removed and the new desk opened on that same path, as if ledger.sqlite were lost. In both runs the yard does not yet grant the station to the new desk. Its first bill must therefore be numbered under the station plus a mark, `today-STATION.…`, and still reach the yard. The state line must point at "接替站号".

After that, the test asks `holderLater` and checks that the question quotes the old desk's last bill number. It calls `takeOverLater` and checks that the next number is `billNumber(today, 3, station)`, which follows the two bills the old desk made. It also checks that `station_handovers` records the hand-over with that `last_bill`. When the old desk is still around, its next send must report "接替了" in its status. Its next bill must then fall back to a marked station, which I check as `STATION.` starting at offset 9, just after `YYYYMMDD-`.

Marked stations affect an existing assertion. The hung-server test counts rows by `station = '<code>'`. If any of those bills were numbered before the grant, they carry `CODE.mark`, so the count has to compare `split_part(station, '.', 1)` instead. Counting by prefix is what the test actually means: the desk's three bills, whatever suffix they have.

For conflicts, I seed the yard with `20261210-CF-001` carrying other figures. The desk records its own 001, then a second bill. `copyInto("again")` makes every bill wait once more, the same as after a lost reply. Exactly one row must end up in `bill_conflicts`, and the yard must hold two CF bills: the seeded one and 002. The desk's state line must name the conflicting number, which YardDesk::stateLine builds from `outbox_.conflicts()`.

The permission test and the upgrade test finish the set. With separate logins, desk_b must be refused a bill under `RL`, a bill under `RL.0000ABCD`, and a hand-over transaction. desk_a's own bill must pass, and nothing from the refused attempts may remain. For the upgrade, I build a version-1 yard from `tests/ledger/logora-yard-v1.sql` containing a station `V` and one bill. I then bring it forward two ways: by running the shipped `sql/logora-yard.sql`, and by a program join. In both cases `logora_schema.version` must read 2 and the bill must survive. desk_b must still be able to insert under `V`, because a station carried over from version 1 has no owning login to enforce. The test needs `ui/Folders.hpp` for `localNow`.